Every record field is as large as the biggest kind a field value can hold. IP addresses and points in time are rare in records, but they are about twice the size of the other kinds. So they inflate every field of every record. Fields should shrink back to the size of the common kinds, and every consumer should keep handling addresses and times exactly as it does now.

Today the variant record::Value holds kit::netaddr::IpAddr and kit::gotext::Time in place. This Starlark import's ImportValue visitor matches on those types and hands them straight to IP and MakeTime(ToInstant(...)). The variant's size comes from its largest alternative, so two rare kinds set the footprint of every field. I will hold both on the heap behind a small immutable wrapper that shares its pointer. Copies stay cheap and equality still compares the values. I could box every large kind, or use a separate side table. But wrapping just these two alternatives keeps the variant's other kinds untouched and needs only local edits. The implicit constructor lets existing code build a Value from a T unchanged.

Every visitor that names these types must now match the boxed types and dereference them. Here that means IP(*v) and ToInstant(*v). The same edit applies to the JSON writer, KindText and Export, and the remaining visitors probably still need checking. Tests should show that an imported IP or time round-trips with the same value, that equality between Values still compares contents, and ideally that sizeof(Value) shrinks.